The chart point code in this header does not follow the project's naming convention for members. Methods on PlotPixels, ChartGraph and ChartPoints are written with a leading capital, for example X, Y, Set, Clear, Points, Reduce and Stamp. The Qt and QCustomPlot API they sit next to uses lower camel case, so calls read inconsistently. The single-letter X and Y also say little about what they return. The member names should match the Qt style and say what each one gives back. Behaviour must not change at all, including the Qt signal and slot connection.

Every method this header adds is written with a leading capital. That covers PlotPixels::X and Y, ChartGraph::Stamp, ChartPoints::Set, Clear, Points, KeyRange, ValueRange, SetReducing, ReduceAbove, the Reduce slot and the private DrawWhole. Overridden QCPGraph members such as drawScatterPlot, and Qt calls like setAdaptiveSampling, are already lower camel case, so one class mixes both styles. I want each member to start with a lowercase letter so it reads like the framework around it.

A plain lowercase rename is not enough in three places. X and Y become x and y, which clash with the parameters both functions take and are hard to search for. I use xPixel and yPixel, because they turn data coordinates into pixel positions. Stamp cannot simply become stamp, since that reads like the cached stamp_ member and does not say the pixmap depends on the style passed in. I use stampFor. Points becomes points, and set and clear are fine as lowercase. I keep the parameter named points in set, because it is a parameter in a member function and does not clash. The remaining names are lowercased.

The bodies stay exactly as they are. In the implementation file the definitions, the call inside drawScatterPlot, the clear-to-set call, the set-to-drawWhole call and the connect from afterLayout to &ChartPoints::reduce all follow the new names. MarkersToDraw calls p.xPixel and p.yPixel, and LinesToDraw calls p.xPixel. The connect uses a pointer-to-member, so a stale name fails to compile instead of failing quietly at run time. The chart window probably calls set, points, keyRange, valueRange and setReducing, and the test file uses xPixel, so I need to search the project for every remaining capitalised caller.

No new test is needed because behaviour is unchanged. The existing tests covering marker pixels and line columns should compile against xPixel and yPixel and pass exactly as before.